The program now takes a dated automatic backup on exit, but the backup window gives no way to see those backups or bring one back. A user who wants yesterday's state has to know where the dated folders sit and walk to one through the general "restore a backup" path. The backup window should list the automatic backups newest first, each shown by its date and Turkish weekday. The user should be able to pick one and restore it, with the same confirmation and restart that the existing restore gives. The restore button stays off until an entry is chosen.

The backup window today has the manual side: a location tree, a folder name, and a "Yedeği Geri Yükle..." button that restores whatever folder the user points to. The automatic exit backups write one folder per day, named like 2026-02-28, under a backup folder that the settings choose (by default "Yedekler" beside the data). The window knows nothing of that folder. I plan a small " Otomatik Yedekler " group under the existing buttons. It holds a list named automaticBackupList and a button named automaticRestoreButton. To make room I lower the tree's minimum height from 220 to 150 and grow the window to 660.

The list has to show dates in a form people read, such as "28.02.2026 Cumartesi", so I format the date through a Turkish QLocale. I don't show the raw folder name. Sorting newest first matters because the usual need is "yesterday". For restoring, I don't write a second restore path. The button should feed the chosen dated folder into the same restore flow that already exists. That way the confirmation text naming the folder, the "Yedek geri yüklendi." message, the safety copy and the afterRestore callback all behave the same. The folder the window scans has to come from the saved settings. For testing I make it injectable through setAutomaticFolder, taking a callable, so a test can point it at a temporary folder.

There are edge cases. A missing backup folder gives an empty list. Entries whose names don't parse as dates are probably best skipped. The button stays disabled until a row is current and turns on when the selection changes. I set it to not be auto-default, so Enter in the name field doesn't fire a restore.

The test pins this down. It runs AutoBackup::runIfDue for three consecutive days from 27.02.2026, adding three books between runs so the counts are 20, 23 and 26, then adds one more book. It then checks that the list reads exactly "01.03.2026 Pazar", "28.02.2026 Cumartesi", "27.02.2026 Cuma" and that the button starts disabled. It selects the middle row, clicks, and answers Yes. After that it expects two dialogs: the first naming the 2026-02-28 folder with native separators, the second the success text. It also expects the restart callback to fire and the Liste table to hold 23 rows.